When a position file or a legacy position text is read into a window whose scratch row still holds the position shown before, the new valve's unit fields can take their units from that earlier position instead of the file. It shows up when the earlier position used other units, the legacy text stores no unit for a field, or the read fails after the valve object is built. The same file then saves differently depending on what was open before. Reading should give the same record, in the file's own units, whatever the scratch row holds, and no reader should leave its read state set afterwards.

`Laufkontext` already has a `LeseModus` flag. Its comment says that while a position file or a project is being read, new unit fields do not take their unit from the snapshot. The readers, though, only manage `WirdGeladen`: each saves the old value, sets it, and restores it on the way out, through a small local struct or, in `PositionTextLaden`, through `LadeFlagge`. I need to check who sets `LeseModus` today. The symptom suggests that `PositionTextLaden`, `PositionLesen` and `AltPositionTextLaden` do not hold it for the whole read, on every path. So a valve object built during the read sees the scratch row (`Lauf.Zwischenspeicher`) and copies units from it. For fields the file then overwrites, nothing visible happens. For fields a legacy text leaves out, or fields the read never reaches because it aborts, the scratch row's units stay in the record.

I won't reuse `WirdGeladen` for this. It means something broader: skip user questions, snapshots, recalculations and change marking. The unit fields also already look at `LeseModus`, so the right fix is to set the flag reliably. The readers have several early returns and failure exits, and a read that fails must not leave the flag set. So I'll add a scoped guard next to the existing one in positionmodel.h. It records the previous value, sets the flag, and restores it in its destructor, with copying deleted. Because it restores the old value rather than clearing it, nesting is harmless: `PositionTextLaden` probably delegates to `PositionLesen` or to the legacy reader, and each can hold its own guard.

The guard goes at the top of `PositionTextLaden` and `PositionLesen`. In `AltPositionTextLaden` it goes after the size check, which returns before anything is built. The project window is a separate case. `TProjektForm`'s constructor builds a window whose rows are about to be read into it, so it holds the guard for the length of the constructor. Its unit fields should then not inherit a snapshot either. I'll also update the comment on `Laufkontext::LeseModus` to name who holds it.

Both fuzz harnesses, for position files and for legacy texts, already assert that `WirdGeladen` is cleared after a load. They should also assert `LeseModus` is cleared, since every random input exercises some exit path.

The test should pin down the actual outcome: a record read with a populated scratch row saves exactly like one read without it. I'll load klappe_wasser.pos, check that it gives a `TKlappe`, and produce its legacy text with `AltPositionText`. For the failing case I'll corrupt the flow-unit line of the process block, line index 19, from "0\r" to "x\r". That line is read after the valve object exists, so the read fails at that point. The scratch row is an `IniFile` whose valve_1, pipe and actuator sections give unit indices that differ from the file's. I'll run three cases: the legacy text, the failing legacy text (expected not loaded), and the position file itself. Each case is read into a fresh model, first without the scratch row and then with it. After each read I'll check that `LeseModus` is false and the valve is a `TKlappe`, detach the scratch row, write the model through `PositionSchreiben` into an in-memory `TEneFile`, and compare the two outputs.

For the butterfly valve's code lists, the test loads the field properties and sets each list text to its identifier, so the output does not depend on the display language. A scope guard restores `Codelisten` afterwards so other tests are not affected.